The characters the game gets from key presses only match a US layout. An AZERTY player pressing the key marked "&" or "é" gets "1" or "2". Shift on punctuation always follows the US pairing. AltGr characters such as "€" come out as nothing, and dead keys and compose never produce accented letters. Typed characters should match what the player's own desktop layout types, with its Shift and AltGr levels, dead keys and compose. Enter, Tab, Backspace, Escape, Ctrl combinations and the keypad should keep working as now. When the display's Alt+Enter toggles full screen, the game should not see that Enter at all.

Today `TranslateKey` takes the key's unshifted character from SDL's key map. It applies Shift through a fixed US table (`kUnshifted`/`kShifted`) and a Latin-1 lower-to-upper rule. It gives up whenever Ctrl and Alt are both held. It also reads Shift, Ctrl and Alt as they are held when the client asks, not as they were at the press. So a quick Ctrl+A released before the poll loses its Ctrl. The key map cannot know layout levels, AltGr or dead keys, so patching the tables per layout would never be complete. The desktop already works all of that out and delivers it as SDL text input right after the key press.

My plan is to attach that text to the press it follows. `NoteKey` records the modifiers held on each down event. The new `NoteKeyText` gives incoming text to the last buffered event only if that event is a down with no text yet. Text with no such press, such as an input method commit, belongs to no key. I keep only the first UTF-16 unit and a count capped at 2. That is enough to tell "exactly one character" from "more". A surrogate pair, a control character or DEL does not count as one character. In those cases, and for dead keys that type nothing, `TranslateKey` falls back to the fixed characters. It also falls back for Enter, Tab, Backspace, Escape and Ctrl combinations, and the keypad stays fixed under the Num Lock rule. During the poll, each key's press text is stored in `pressText` so `_KeyScanToChar@4` can answer from it while the client handles that press. The stored text is cleared on release, on a synthetic release, and in `ForgetKeys`.

For Alt+Enter I add a `withheld` flag per scan code, which `ForgetKeys` also clears. I also name keypad Enter (156), since either Enter can trigger the toggle. The display-side code that sets the flag and holds back both press and release still needs wiring. Tests should cover letters with and without Shift, AZERTY digits, QWERTZ Shift+7 and the Y/Z swap, the AltGr euro, a dead key giving 0 followed by the composed "ê", and modifiers released before the poll.